When an operator outside the service's group tries to change alarms through the control socket, the client only reports a bare "Permission denied" from connecting. That leaves them guessing. The refusal should say that only root and members of the service's group may change alarms, and name the socket file whose group that is.

ControlRequest opens a Unix socket to the service and, if connect fails, passes strerror(errno) to failed(). For a user outside the group, the socket file's permissions stop them at connect with EACCES. So the message is just the system's text, and nothing points at the group that owns the socket. The service's own refusal from credentials, "permission denied: nobody…", only appears when the file is open to everyone. I mean to treat EACCES specially and return a Refusal that explains who may change alarms and includes the path. Then the operator can look up that file's group. Other errno values keep the generic failed() path.

The test has to cover both layers. With the socket file left as it is, a request made as nobody should be refused, and the error should mention "service's group". After chmod 0777, the credential-based refusal should still come back, and the handler should never see either request. To make that clean I am pulling the fork-as-nobody logic into a helper that returns the parsed answer.